Static crashes still throw the fine tuner off after it has settled. With one crash a second on a card running 0.3 % slow, the pilot's phase readings taken during a crash drag the learned rate and fine tune by up to about 4e-5 and 0.06 Hz. The tuning should ride through crashes with much less disturbance, so a noisy reception doesn't make the picture slip or drift.

PilotPhase mixes each sample down by the pilot's frequency into a ring. Every 64 samples it takes a 1024-sample Hann-windowed sum, unwraps its argument, and hands each reading to PilotSwing. The window keeps out the neighbouring tones but not a broadband crash, whose energy turns the pilot's phase. PilotSwing's outlier rejection catches the worst of these, but the milder ones still bias the fit. A crash is wideband, so I can watch a frequency no tone uses. I'll mix the same samples there into a second ring and apply the same window over the same samples. When that magnitude jumps, the pilot's window holds a crash, and I skip the add to PilotSwing for that window. The unwrapping still runs on every reading, so the phase stays followed through the crash.

The threshold is the larger of 4 times the quiet bin's running level and a tenth of the pilot's magnitude. The level follows by a sixteenth of the difference each step, only on clean windows, and is seeded from the first window. Zero quietCycles turns the check off. AutoTuner has to choose the quiet bin three bins above the comb's top tone, still inside the passband, and pass it on every reset. The static-crash test should then hold to tighter limits on rate and fine tune.